The application's own window texts are all in Traditional Chinese, but Qt's built-in dialogs and standard buttons (e.g. OK/Cancel, file dialogs) still appear in English. They should appear in Traditional Chinese too, when Qt's translations are available on the system, so the interface reads consistently.

Right now main builds a QApplication from a trimmed argc and then constructs colorsplit::TForm1 inside a nested try. Nothing ever installs a translator, so any text Qt itself supplies, such as standard dialog buttons and message-box labels, falls back to English. Meanwhile the form's own strings are Traditional Chinese. The fix is to load Qt's shipped qtbase_zh_TW catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application exists, before the form is built.

The QTranslator has to outlive every window, so I keep it as a local in the same scope as app rather than in a helper that returns. If the catalogue is missing, for example in a trimmed deployment, load fails and I simply skip the install, leaving English as a graceful fallback instead of treating it as an error. I don't pick the locale from QLocale::system(), because the app's own texts are fixed to zh_TW regardless of the user's locale. A check worth making is that a QMessageBox's standard buttons show Chinese labels when the file is present.